The search animation in the main window's task pane is placed at a fixed offset from the pane's top-left corner. When the pane lays out its groups differently, for example with other fonts or after scrolling, the animation ends up overlapping the last group or floating in empty space. It should always sit just below the pane's last group and follow that group when it moves or resizes.

Right now placeOverlays positions Animate1 at the pane's top-left plus a hard-coded point of 48 by 264. That number only matches one particular layout of the groups inside DmGroupBar1. The pane can lay its groups out again, for instance when fonts change or the pane scrolls, and the animation does not follow. The progress bar is anchored to the pane's bottom edge, which is right, so I leave it alone. For the animation I keep the 48-pixel left offset. The vertical position will come from the bottom of DmGroup3, the last group, plus a small gap of 12. DmGroup3's geometry is relative to the pane, so adding pane.top() gives the window position, assuming the pane is a direct child of the same parent as the overlays. That assumption probably holds, but it is worth a check.

Calling placeOverlays from resizeEvent alone is not enough, because the groups can move while the window keeps its size. I will install an event filter on DmGroup3 and re-place the overlays on its Move and Resize events. Every other event goes on to QMainWindow::eventFilter. The header needs the eventFilter override declared. A test should change the last group's geometry without resizing the window and check that the animation stays exactly 12 pixels below it.